SHA-256 hex hashing is implemented in several places: the evidence digest helper, the S3 signing code, and a Sha256 class declared inside the backup crypto header. These copies can drift apart and the dependencies look odd. The project should have one shared SHA-256 facility, and every caller, the export sealer included, should use it.

Right now the sealer includes the evidence digest header and calls evidence::sha256Hex twice. The first call hashes the bytes it meant to write, and the second hashes what it reads back from disk. It refuses to seal when the sizes differ or the digests differ. I am moving every SHA-256 user onto the shared platform hasher, so the sealer should include that header and call Sha256::hexOf for both digests. It should no longer pull in the evidence digest header at all. The comparison logic and the error messages stay exactly as they are.

The same switch happens in SealFile::sealDigest, in S3Destination (which drops sigv4::sha256Hex), and in the tests. I still need to check whether anything else in evidence uses digest.h before I retire its sha256Hex. The seal test should keep asserting that s.sha256 equals the hash of the file on disk, now computed through Sha256::hexOf, so both sides agree on the hex format.